When a DXF drawing contains TEXT whose horizontal justification is Aligned or Fit, the importer places the label at the far end of the text instead of where it stands. The name can then attach to the wrong object or to none. Such labels should sit at the middle of their run.

Right now, any TEXT with a nonzero hJustification or vJustification is placed at its alignment point (apx, apy). That works for the centred and right-justified kinds, but Aligned (3) and Fit (5) on the baseline define a run from the insertion point to the alignment point. For these, the alignment point is the right end of the run. A label there can fall outside the outline it names, so the name ends up on a neighbouring object or on nothing. I will handle these two cases on their own and use the midpoint of the insertion and alignment points. I will only do this when vJustification is 0, since those modes belong to the baseline. Every other justified case keeps the alignment point, and an unjustified text keeps the insertion point. The mirrored() negation of x still runs after the point is chosen, so it applies to the midpoint as well.

A test should draw an aligned or fitted text whose end lies past the outline it labels, and check that the object takes that name. This does not explain the "Мачта" entry in the inserted-blocks test. The import listing also changes to check protection by index rather than by name. Because of that, an object stays listed even when another object with the same name needs no protection.